The loop tests in this test file carry more scaffolding than they need. A fixture class exists only to wrap one call in a `HasLoop` helper. The arrows are linked one statement at a time, and the result of the And-loop search is checked field by field. Other test files are being tidied the same way at the same time. This one should read as directly: the tests run on the shared workflow fixture and state their expectations in one line each. The behaviour checked must stay the same. That covers self-arrows, Or-broken loops, the exact loop arrow reported, cleared visit marks and the long chain.

Today `LoopTest` derives from `WorkflowTest` and adds only `HasLoop()`, which returns `!FindAndLoops(doc).empty()`. Two tests use it. One is the small P→Q→R graph with a self-arrow and a back arrow whose routing flips from Or to And. The other is the 60000-node chain. The helper hides what is really being asserted: the list of loop arrows that `FindAndLoops` returns. The last step of the small test also spends an `ASSERT_EQ` on the size and an `EXPECT_EQ` on the first element. Comparing the whole vector against `std::vector<const CArrow*>{back}` says the same thing in one line, and on failure it shows the full contents rather than just a count. I'll drop the fixture, move both tests onto `WorkflowTest`, and call `FindAndLoops(doc)` inline.

The three plain links P→Q, Q→R and R→R can be written as a loop over a braced list of pairs, as is being done in the layout tests. `Link` keeps its default routing there, and only the Or back arrow needs its return value, so that call stays separate. The visit-mark check after the search has to stay. It pins down that the search leaves no `visitMark` set on any node, and that matters because the search runs repeatedly within one test.

In the chain test, the first check becomes `EXPECT_TRUE(...empty())`. The check after closing the chain becomes `EXPECT_FALSE(...empty())`. Negating the old `HasLoop` expectations keeps the meaning exactly, and I need to read those two lines carefully so neither is flipped. Test names stay the same, so filters and reports keep working. Only the suite prefix moves to `WorkflowTest`, and it should be checked that no other test there already has these names. The `NestedClustersTest` case between them is left alone.